When Fit_Gaussian cannot reach a fit, for example because the image holds a NaN and no finite sum of squares exists anywhere, the command should leave everything as it was. The chosen model store keeps its contents, the main store selection does not move, and the global status stays good. The command should report failure and tell the user the fit did not converge. Separately, a polar Gaussian defined by clicking in Model_Define should start with sensible radial and azimuthal widths, and Model_Optimise should then refine it tightly to the true peak.

Two behaviours need pinning down around the peak-fitting commands. The first is failure handling in Fit_Gaussian. If a single pixel in the main image is NaN, every residual sum of squares the optimiser computes is non-finite, so it can never accept a step. I can't be sure what happens today in that case. Probably the command writes whatever parameters it ended with into the chosen store, switches the main index, or raises the shared status. Each of those leaves the session in a changed or misleading state after a fit that produced nothing. What I want is that a non-converged fit is a clean no-op. Run returns false, status stays kStatusGood, LVStores().mainIndex stays 0, the target store is untouched, and an info line saying "did not converge" explains why.

To test this with no false positives, I build a real Gaussian on a flat background of 5 so the data is otherwise fittable. Then I poison one pixel at (3,3) with NaN, well away from the peak. That way the only reason for failure is the non-finite objective. I fill store 1 with a sentinel of -3 in every element before answering "store 1". Afterwards I check every element still equals -3 exactly, rather than sampling a few pixels, because a partial write would be just as wrong. The sentinel is negative and constant, so no fitted model could reproduce it by accident.

The second behaviour is the polar Gaussian path through Model_Define and Model_Optimise. I generate a 200×200 image with MPolarGaussian2D. The symmetry centre is at 99.5, the peak at (150.2, 120.7), intensity 300, radial sigma 3 and azimuthal sigma 0.08. The answer sequence clicks the symmetry point and then the peak and its two width points. The initial estimate from those clicks should already land near the truth: radial sigma within 0.5 and azimuthal sigma within 0.015. Probably the width derivation from clicks needs checking, since the clicks sit on integer pixels and the azimuthal width has to be converted from a pixel offset into an angle about the symmetry point.

After Model_Optimise I expect tight recovery. The centres should be within 0.02 px, intensity within 1.5, radial sigma within 0.015 and azimuthal sigma within 0.0004. The data has no noise, so loose tolerances would hide a bad optimiser or a wrong parameter scaling. I also assert that exactly one component exists before reading its polar member, so a define failure shows up clearly rather than as an out-of-range read. Whatever code is still needed to meet these expectations may sit in the fit and model command implementations, which I still need to look through.